The GIF-to-PNG conversion code is tied to the GUI thread object and reads the converter's program path from a global option. So it cannot run or be tested without the whole shell. The other passes (crawl, rewrite, news list, special copy) are moving off that thread object. Conversion should work the same way: take its database, files, log, status and options from a plain run context, and behave exactly as it does today.

Right now ConvertGifs, ConvertPicture and RunConverter all take a THTML_Thread& and include the shell's html_thread and options headers. RunConverter launches ConverterProcess with the global ConverterPath, and it names that same global in the "!!!Converter not started" log line. Everything else it touches goes through the run object: Database, Files(), LogLine and ShowStatus. That dependence on the thread class and on a global is the only thing keeping this file inside the shell layer.

Sibling passes such as CrawlTree, RewriteAllPages, WriteNewsList and CopySpecial are becoming free functions on RunContext, with their options read from run.Opts. So I swap the parameter type to RunContext&, replace the two shell includes with run/run_context.h, and read the path as run.Opts.ConverterPath. Passing only the converter path as a string would also work. But ConvertGifs needs the database, files, log and status too, so taking the whole context matches the other passes.

In RunConverter I bind one const reference to run.Opts.ConverterPath and use it both for starting the process and for the error message. That way the program that is launched and the program that is logged cannot drift apart. Behaviour should stay identical: the early return when Database is null, the removal of a stale work file, and the skipping of animated or short names. Callers of ConvertGifs and RunConverter and their header declarations still need updating, as does whatever fills Opts.ConverterPath from the saved options. A test should run conversion on a RunContext whose Opts.ConverterPath points to a nonexistent program. It should check that RunConverter returns false and logs that exact path.